Text in ms documents that uses tabs without setting its own stops lines up on half-inch stops, which is the formatter's default. Real ms sets tab stops every 5n for each paragraph and each display. Columns in tabbed displays and paragraphs therefore land in the wrong places. Tab stops should follow ms's defaults, so output matches what troff with ms would produce.

At present the ms macros set up fill, font and body size in `reset_for_block` and turn off fill in `display`, but they never touch tab stops. The formatter's stops stay at its built-in half-inch spacing, which `reset_tabs` restores by clearing the list. ms resets tabs to every 5n at each paragraph and at each display, so anything a document sets with `.ta` should last only until the next paragraph or display. I plan to give the formatter a small `set_tab_spacing` call that leaves a single repeating stop in the stop list. I will call it with 25000 basic units, taking an en as 5000 units, in three places: the `MsMacros` constructor, `reset_for_block`, and `display`. I won't just change the formatter's default, because other packages keep the half-inch spacing.

One edge case is a `.ta` given inside a display. It should hold for that display and be dropped at the next paragraph, and a nested display should start over at 5n. A test should tab a line in a plain paragraph and check that the columns land at multiples of 5n. It should also check that a `.ta` does not carry past the next `.PP` or `.DS`.